Scanning a large demo folder for the browse dialog is slow. For every loose demo file, the lister asks the filesystem several separate questions: whether it is a regular file, its size and its modification time. It also rebuilds the same "where" label again for each file. Listing should be faster, with the same results for every file, so that big collections open quickly.

Today the loose-file loop in TLister first checks IsDemoName and then entry.is_regular_file(error). It then fills the row with entry.file_size(error) and ModifiedNs(entry), and computes DemoWhere(folder, FGame, FHome) inside the loop. Each of those filesystem calls can be its own stat on the path, so one demo costs several system calls. The where label depends only on the folder, FGame and FHome, so it can be computed once per folder. My plan is a single ::stat per candidate file: S_ISREG on st_mode takes the place of the regular-file test, st_size gives the size, and st_mtim sec and nsec give the modified time in nanoseconds. stat follows symlinks, so a link to a file still counts as that file, the same as is_regular_file does.

A failed stat now skips the entry. Before, is_regular_file with an error code would probably have skipped it as well. I also need to check that ModifiedNs produced nanoseconds since the Unix epoch. If it used file_clock with a different epoch, stored times would shift. That needs a look, and so do any other callers of ModifiedNs. The sys/stat include and st_mtim tie this to POSIX. A test should cover a symlinked demo, a directory whose name looks like a demo, and size and mtime agreeing with what std::filesystem reports.